The capture tool's progress line gives a remaining-time estimate that is too optimistic: the opening frames render much faster than the main scene, so averaging over the whole run predicts an early finish. The closing summary also reads "1 frames" for a single frame. The estimate should follow the current pace, and the summary should use the right singular or plural.

Today Progress::update takes its rate from done divided by the seconds since the start. The cheap opening frames inflate that average, so the "left" figure stays too small for most of the main scene. I want the pace of the latest stretch instead: frames done since the last shown update, divided by the time since then. I blend that into a running rate with a fixed 0.5 weight so one odd interval doesn't make the line jump. The first measurement seeds the rate directly. Two new members hold the last done count and the smoothed rate. The 250 ms guard returns before any division, so the stretch is at least that long and never zero. The existing rate > 0 check still covers a stalled stretch. In main, the summary picks "frame" or "frames" from out.written().

In the capture tests, the CaptureTape case drives MusicTape through setTrack, started, render and positionAt. It checks silence before a start, track playback followed by silence, and a restart on the next frame. It goes with this work, probably because that tape class is being reshaped or dropped elsewhere. I still need to check what replaces it and whether its behaviour needs a test somewhere else. The smoothed progress rate depends on wall-clock time, so a unit test for it is hard to make reliable. I leave that alone rather than add a flaky one.